The Win32 code builds the same top-down, uncompressed bitmap header by hand in several places: window picture capture, graphic view painting, and the white text canvas. The copies differ only in size and bit depth. Consolidate them so there is one definition of this header, and the copies cannot drift apart.

Today PrintWindowPicture zero-initialises a BITMAPINFO and fills it field by field: header size, width, negative height for top-down rows, one plane, 24 bits, BI_RGB. Then it calls GetDIBits into picture.Row(0). GraphicView::PaintInto repeats this for SetDIBitsToDevice. The white canvas helper repeats it at 32 bits for CreateDIBSection. Only width, height and bit count change between them, so one helper that takes those three and returns the filled struct by value covers every caller. I put it in a small shared dib header rather than in one caller's file, so each user only includes what it needs.

The helper must keep the sign flip on height and leave every other field zero, as the brace initialiser does now. A test should check both bit counts: biHeight is the negated height, planes is 1, compression is BI_RGB, and the remaining fields stay zero.